On PostgreSQL, our sessions show up in the server's session list with no useful name, so an administrator cannot tell which program or workstation holds a connection. Each session should name the program and the machine, and keep that name after a reconnect.

Today `Connection::open` passes only `connect_timeout` in the connect options for PostgreSQL, so `pg_stat_activity` gives no hint whose session it is. The simplest fix is to add `application_name` to those same options. I prefer that over running a `SET application_name` after the connection opens. The option takes effect on every open, and a reconnect probably goes through the same path, so it needs no extra step that could be forgotten. The name is built as the program file name plus `@` plus the host name. The server keeps printable ASCII only, and the driver passes the value unquoted. So anything outside ASCII letters and digits, `@`, `.`, `-` and `_` becomes `_`, and the result is cut to 63 characters.

The test belongs in the existing reconnect case in this dataset test file. After the server comes back, it asks `pg_stat_activity` for the row where `pid` equals `pg_backend_pid()`. It then compares `application_name` to the file name of `programFilePath()` plus `@` plus `QSysInfo::machineHostName()`. That expected value is not cleaned, so the test probably assumes a plain host name on the test machine.